When a downloaded station picture cannot be saved to the picture cache, because the file cannot be opened, written or committed, the failure is silently ignored. It should leave a warning in the application log, so users and maintainers can see why pictures go missing.

Right now onGotPicture opens a QSaveFile in the picture cache folder. If the open succeeds, it writes m_values.DownloadBuffer and calls commit(), but it ignores the results of write() and commit(). If open fails, nothing happens at all. After that the code still checks whether the call is the current one and calls ShowPicture with the file name. So a full disk, a permission problem or a failed rename on commit leaves no trace, and the panel may show a stale or absent picture with no explanation.

I want to fold all three failure points into one short-circuit condition and emit a single qCWarning on the lcApp category, including fileName() and errorString(). That needs the app logging header included; I assume it is where lcApp is declared, but that still needs a check. The existing control flow stays as it is, so ShowPicture is still reached for the current call even when saving failed. I only add logging here, not a behaviour change. A test could point the data folder at an unwritable location and confirm the warning is logged and nothing crashes.